The squares file (temp.sqr) is decoded by hand in more than one place. Each reader packs its own batching loop and works out the byte offsets of x, y and size itself. That duplication is how the readers drift apart, and the file's layout ends up in several places. TVemotrace_compV2::Load should read the squares file through the one shared squares-reading path that the records header now offers. It should behave as it does today: the same validation, an error naming the file and the record when a square is invalid, and an error when the file is short.

Today Load opens a RecordReader on m_squaresPath and fills a local buffer of up to kRecordsPerRead records. It calls ReadExact for each batch, so a short file throws. It then decodes x, y and size itself with records::GetInt32 at offsets 4, 8 and 12, skipping the index at offset 0. Each square is checked: size must be at least 1, x and y non-negative, and neither x nor y may exceed INT32_MAX - size. A failing record raises FileError with "record N is not a valid square". Valid values go into m_table, with largestSize kept as the running maximum.

The records header now provides ReadSquares, which takes a count, a ShortFile policy and a per-record callback receiving the square number and a SquareRecord. It also moves kRecordsPerRead into records, so my local constant and the batching loop go. I pass ShortFile::Throws to keep the strict behaviour, not Stops. The callback keeps the exact validation and message, because SquareRecord stores size unchecked. The comment about square numbers being record positions stays, in shorter form. The early return for squareCount == 0 stays before the call, so the file is still not opened in that case.

This probably leaves <algorithm> and <vector> needed only for std::max and the table. A test should pin down a few things: a valid file loads the same x, y, size and largestSize; a file shorter than squareCount throws FileError; a record with size 0 or x near INT32_MAX throws with its record number; and a count larger than one batch still reads every record.